The generated artwork covers skins, arrows, object markers, pointers, the icon and the click sound, but not the player's buttons (map, tour, the direction arrows, stop, sound on/off, object controls and so on). A viewer window needs these, so the artwork writer must also produce them as named bitmap resources.

Today write_pointers_icon_and_sound writes every pointer as a .cur file, then MICO.ico, then MOUSE.wav into the output directory. Nothing writes the buttons, so a resource lookup for a name like "stop" or "sndon" finds nothing. The buttons are round knobs whose corners must show through. An 8-bit or 24-bit bitmap cannot carry that. So they go out as 32-bit bitmaps with straight alpha, through the new bmp32 writer, and not as .ico files. I include the buttons header and loop over draw_buttons() the same way the pointer loop works, writing each as name + ".bmp". I put this step next to the icon, before the sound.

The test should look up each of the 25 button names. Each must be 32×32 with a 108-byte header, bit fields and an alpha mask. The top-left and bottom-right corners must be transparent and the centre opaque. No two buttons may share the same pixels. "stop" must also decode as a 32-pixel-wide picture. The resource list comment needs the button names added too.